The history window and the web site each have their own copy of the staged first reading: read the newest logs first so the live day shows quickly, then read every log, then keep following the logs. The two copies already differ in small ways, such as how a failed first look is handled and where the "newest three logs" count lives, and any fix has to be made twice. I want one shared piece that does this reading for both, so the window and the site behave the same. Each should keep only what it does with each stage.

Today the window's constructor starts a thread that builds a History, limits it with Read_Only_Newest(Dated_Logs_First), refreshes it and posts First_Look_Done. It then builds a second History for the whole directory, refreshes it and posts First_Read_Done with the result or the error text. The requested first_day is captured into both lambdas, and both Done handlers take it as a parameter. Later, Follow_Logs calls history_->Refresh() on the window's thread. Web_Site::Follow does the same two stages inline. It has its own Dated_Logs_First, first_lock_, looked_ and read_once_ flags, and a scope guard that marks the first reading done even on failure. The staging logic lives in two places, and only the reactions to it differ.

I'll give both classes a shared reader object and have each implement its private User interface. The reader owns the whole History and runs the stages. It reports the first look through First_Look, handing over a shared_ptr<const History>. It reports the end through Whole_Read, with the Refresh_Result and the error string. Web_Site also overrides Refresh(History&) so the whole refresh runs under its lock_ and bumps generation_. The window needs neither lock nor generation and probably takes the default. Both classes drop their Dated_Logs_First, so the count lives in one place.

I choose callbacks over having the window keep its own thread bodies because the reactions to each stage are exactly what differs today. The window's callbacks only post to its own thread with QMetaObject::invokeMethod. They hand over the result and error by value, and First_Look_Done and First_Read_Done stay on the GUI thread as before. First_Read_Done now takes the whole history from reader_.Whole() instead of as an argument. first_day moves into a member, first_day_, since it no longer rides along in lambdas. history_ becomes shared_ptr<const History>: the window only reads it, and any mutation goes through the reader. So Follow_Logs calls reader_.Read(), which after the first time just refreshes the whole history on the window's thread.

Order matters in the constructors. reader_ must be declared before history_, because history_ is built from reader_.Dir() in the window and bound to *reader_.Whole() in the site. The header puts it first in both. The member thread becomes reading_thread_, so the name reader_ can go to the new object. The destructor and First_Read_Done join the thread under its new name. A system_error escaping Read on the thread is swallowed, because Whole_Read has already carried the message. A failed first look should produce no First_Look at all. The window then goes straight from empty to the whole read, and the site's waiters rely on Whole_Read setting read_once_ even on failure. Whole_Read must also run on the thread before the thread ends, or First_Read_Done would join a thread that is still working.

Other files also change. The window and site headers need the new include, the User base, the overrides and the new members. Web_Site's First_Look() accessor is renamed Newest_Look so it does not clash with the override. History's constructor now hands Summarise_Records to its store, probably so the reader's histories summarise days the same way wherever they are built. I still need to check that the reader's first-look History does that too.

Tests should pin the behaviour, not the structure. In the window, a first_day held whole in the newest logs is shown early, then shown again after the whole read, and Wait_For_First_Read returns true once reading_ clears. An unreadable directory puts its error in the status line. On the site, the first Follow still releases waiters when the read fails, the live day is answered from the newest look during the read, and a later Follow that reads new bytes advances generation_.